A panel search on a very small board (about a millimetre or less) with a low Min_lv can produce so many plans that collecting and sorting them runs out of memory. Such a search should stop cleanly once its output cannot fit. The command-line tool should then exit with status 1 and print a message explaining why and what to change, instead of exhausting memory.

Right now a ResultSink only exposes Write, so the search has no way to learn how many rows its receiver can keep. Every plan that reaches Min_lv goes into the collected rows before SortAndNumber runs. At roughly 1.2 KB per row on its way to the sorted list, a tiny board with a low Min_lv can grow past any reasonable memory. I will put the cap on the sink as a virtual MaxRows() that defaults to kMaxSearchRows, which is 1,500,000 and keeps a search under 2 GB. A single global check in the engine would be simpler, but putting it on the sink lets a test override MaxRows with a small number instead of building a huge job. When the search reaches the cap it throws SearchTooLarge, which carries the row count so the caller can report it. The rows already written are discarded.

The engine has to check the cap in every stage that writes rows, single-kind and paired alike. The CLI should catch the exception, print a message suggesting a higher Min_lv or smaller Max_PL and Max_PW, return 1, and document this in its help text. The test should use a sink whose cap is one below the full row count and confirm the search stops with exactly that many rows and Rows() equal to the cap. With the cap at the full count, the test should confirm every row is written, for both one and two panel kinds.